Today the game-folders code reports problems as ready-made French sentences: it has no home folder to use, or it cannot create a player folder, and in both cases scores and options will not be saved. The platform layer should instead say what went wrong, and for a folder it cannot create, which folder and why. The player-facing wording can then come from the game's texts, in the player's language, rather than being fixed inside low-level code.

Right now GameFolders::Find writes a French string into problem_. When HOME is missing or not an absolute path, it writes one fixed message. When MakeFolders fails for the data folder or the config folder, it builds "Impossible de créer le dossier", then the folder, then the reason string. Both messages end with the shared kNotSaved suffix. The reason comes from MakeFolders, which now returns a FileError instead of text, so concatenating strings here no longer compiles and is the wrong approach anyway. I am replacing problem_ with an optional FolderProblem. It holds a kind (NoHome or CannotCreate), the folder, and the FileError. kNotSaved goes away because the wording moves to the texts.

Problem() now returns an optional, so any caller that showed the string or tested it for emptiness still needs a look. Those callers should compose the text through the texts module. Tests should check three cases: with HOME unset or relative, Find reports NoHome. When a folder cannot be made, it reports CannotCreate with that folder and the system errno. When everything succeeds, it reports nothing.